With the skin style applied, keyboard users cannot tell which control has focus, because the skinned controls draw no focus indication of their own. A visible focus marker in the skin's focus colour is wanted so keyboard navigation stays usable.

Today ZRSkinStyle's polish(QApplication*) saves the application palette and hands off to QProxyStyle. unpolish gives the palette back. Nothing in the style draws focus, and the skinned controls draw none either, so tabbing through a skinned window leaves no visible trace. I could add focus drawing to each control's paint code, but that means touching every widget and missing any that get added later. A single ring that follows whichever widget holds focus covers them all at once. So I am adding a ZRFocusRing member, held in a unique_ptr and forward-declared in the header. It is made in polish and reset in unpolish, so the ring exists only while the style belongs to the application.

The ring's colour comes from the preloaded skin colours' focus entry. If the skin leaves that entry invalid, it falls back to the palette's Highlight colour. In unpolish the ring has to be reset before the palette is restored, so nothing keeps drawing after the style is gone. A test should check that focus moves the ring and that unpolishing removes it. It should also cover the fallback when no focus colour is set.